The main menu offers only the exercise boards so far. Two games the teacher expects are missing. One is a count-on board game where one or two players roll a die and move tokens along the numbers. The other is a hidden-numbers exercise that asks which number sits under a covered red cell. Each should open from the main menu under its own "Giochi" heading. Each should use the usual board window and its familiar menu items: reset, maximum number, level and information. The game also needs a choice of one or two players, and the hidden-numbers exercise needs printing.

Each board is a row in `kDesigns`. A row gives the board's kind, name, size, control table, menu table and a last number whose meaning I still need to check. The existing rows, such as `Form100Trova` and `Form100Trova2`, all share the 9510 by 6525 size. Their menus are built from the shared pieces `kAzzera`, `kInformazioni`, `kEsci` and a Quadena entry with its level submenu. There is no row for a game board or a hidden-numbers board, so the new main-menu buttons would have nothing to open.

For the game, the controls are a task label that starts as "Lancia il dado", a die control and a "Lancia" button beside it, and the usual `avanti`. The die gives its accessible name from the face it shows, so it needs no caption. For hidden numbers, the controls are a question label asking for the red cell's number, an `answerBox` and `avanti`. Both menus want Quadena with three levels. `kMenuTrova2` writes its Quadena item inline with `kEasyLevels`, but I will name one shared row for the three-level version instead of repeating it. The game menu also gets a "Giocatori" item whose submenu holds "un giocatore" and "due giocatori". That item itself does nothing, so its command is only a submenu opener. The hidden-numbers menu gets `kStampa` where the game has players.

Other parts have to change too. `BoardCommand` needs the players commands. The board window must make the players items checkable and tick the one matching the game's current player count, in the same way it ticks levels. It also has to create the game view when the frame's rules are `CountOnGame`. Cells must show the track and the tokens. The main menu needs the "Giochi" label below both columns and two buttons. I should confirm that the kind enum and the frame's choice of rules cover both new kinds.

The monkey test should check four things. Tokens appear exactly on the cells of each player's square and never above the maximum. "Lancia" is enabled only when nothing has been rolled and the frame is not waiting. In hidden numbers, the asked cell is within the maximum, red and empty. When answering, the test should roll first if nothing has been rolled yet.